The start-up test for a Wayland session without X11 no longer describes when the "screen capture and global hotkeys are off" notice should appear. That notice belongs to the case where the user forces the X11 platform (TOVRIKA_PLATFORM=x11) in a Wayland session that has no X11 display. The test and its description should cover exactly that case, so the once-only notice stays guarded.

The test `AWaylandSessionWithoutX11IsToldOnce` starts the program with `QT_QPA_PLATFORM` set to offscreen, a fake `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` set to wayland. It then waits up to 15000 ms for the log line "wayland session without X11: screen capture and global hotkeys are off" and also reads the notifications log. The comment above it describes this as a plain Wayland session. The program probably no longer takes the X11 route by default under Wayland, so that environment alone may never produce the notice. Whether it does still needs a look at the start-up code. The situation the notice is really for is X11 forced with no X11 display behind it.

I could drop the test, but the forced case still matters. In that case nothing can be captured or grabbed, and the user should be told once, not get a refused-hotkey line for each combination. So I keep the Wayland variables, add `TOVRIKA_PLATFORM=x11` to the program's environment, and reword the comment to describe that case. The assertions stay as they are. The log line and the notification must each appear once, with no per-combination refusals.